The telemetry detection tests for X-Plane, Condor and DCS are flaky on busy machines. Each case tries detection a fixed number of times in a tight loop. When the machine is loaded, a probe can miss the UDP sender on every try, and a case that should detect the game fails. The retries need to depend on elapsed time rather than on a count, so the tests pass reliably under load. Cases that should fail must still finish quickly.

Right now the X-Plane/Condor and DCS rule tests each repeat the same inline loop. It runs up to 20 passes, clears `processes.asked` before each pass, calls `detect()`, and stops at the first success. The number of passes, not time, bounds the wait. Twenty passes can go by in almost no time if each probe returns fast, so a delayed sender thread or a loaded scheduler can make a positive case miss every pass. Negative cases don't need many tries, because they are only showing that nothing turns up.

I'll move the loop into one helper that takes the reader, the fake process list and the expected result, and drives it with `testing::waitUntil`. The time allowed depends on the expected outcome: 10 seconds when detection should succeed, 200 ms when it should fail. A negative case then still gets a real chance to show a false positive without slowing the suite. A positive case gets a long deadline that costs nothing when it succeeds early.

Clearing `processes.asked` inside the predicate has to stay. That way the assertion on `asked` still describes the last step only, which matches what the existing `EXPECT_EQ(processes.asked, k.asked)` checks. The helper takes a `GameReader&`, so the X-Plane/Condor test passes `*reader` and DCS passes its reader directly. The assertions stay the same. The tests should keep pinning both the detection result and the exact process names asked on the final step.